The per-model data type is called a "spec", but most of what it holds are facts about a model: names, file fields, rows, entries. Meanwhile "spec" also names things like RowSpec. The type, its header and its lookup functions should read as a model's facts, so the naming stops confusing. Behaviour must not change.

In this file the data-file check includes model/ModelSpec.h. ModelMatches walks AllModels() through const ModelSpec* pointers to collect the setting names of every other model. ModelMismatchText takes the selected model's wideName from SpecOf. The word "spec" clashes with RowSpec and the other view-side specs in the catalogue code, and it undersells what the struct is: data about a model, not a description of a layout. I'm renaming it everywhere together: the header moves to ModelFacts.h, the struct becomes ModelFacts, and SpecOf, SpecOfOption, SpecOfNumber, F805Spec and F800Spec take the Facts form.

I'm doing a rename, not a compatibility alias. An alias would leave both words alive and keep the confusion. Nothing here depends on the name, so the effect is purely textual, though the longer call in ModelMismatchText now wraps onto a second line. Every includer and caller has to change at once, including the journal, report and catalogue code, and the model files probably too. That last part still needs a look. The build itself is the main test. Any existing tests for format detection and the mismatch message should pass unchanged.